When a saved session file is truncated or corrupt, the error raised on load quotes the JSON parser's own text. That text can include message contents, such as a user's PIN. The error should describe the failure and where parsing stopped, by byte, without any message text.

FileSessionStore::load throws a FileError when a session file cannot be parsed. The message probably passes along the parser's exception text, and that text usually quotes the input around the failure point. If the file is cut off inside a message, the quoted input is the message itself. It then reaches logs and the user. The fix I want keeps only the position, a byte offset, and the fact that the file is unreadable. It drops the parser's text entirely. I do not want to try to filter or mask that text, because I cannot predict its format across error kinds.

The test builds a session whose message reads "my bank PIN is 4521" and truncates the file right after "4521". Loading must throw FileError. The what() text must contain neither "PIN" nor "4521", and it must mention "byte" so the location survives. The config reader needs the same treatment for the API key, and that work probably goes alongside this.